When a batched copy comes out larger than the size limit, it is currently flagged as over and made again on its own in a second ImageMagick run. That extra run is slow. The batch should also produce a copy that already fits under the limit, from the same image in the same run. The second pass should only be needed when that fitted copy is not good enough.

Today BatchArguments writes one JPEG per recipe into outputs[i] and one record. RunBatch then checks the file size, and any copy over size_limit goes into `over` to be redone alone. My plan is to give each recipe a fit_limit and pass a parallel `fitted` list of names. In the same parenthesised group, right after the usual write, I add a second write using the fitted sampling factor and a jpeg:extent define. ImageMagick settings persist for the rest of the command line, so I undo both at once with +define jpeg:extent and +sampling-factor. Otherwise later images would silently inherit the extent. Writing inside the group is cheaper than a separate step, because the image is already decoded and reduced.

Guards matter. A recipe with no limit, a shorter `fitted` list, or an empty name must produce nothing extra, and the default empty vector keeps existing callers unchanged. CreateBatchFiles has to create and clean up the fitted files. FittingCount must budget the longer command line, and RunBatch accepts a fitted copy only if FitsWell holds. Tests should check that both undo options follow every fitted write, and that non-fitting recipes produce the same argument list as before.